On the mastery car screen the plane's y numbers (up to 850, labelled every second step of 50) have too little room left of the y axis, so they crowd the axis and the dots drawn on the parabola's left side. Widen the room beside the axis so the y numbers sit clearly, keeping the plane in its place on screen.

Today MasteryCarScreen builds its Plane with left 814 and x from -10 to 50 in steps of 5, so only two columns lie left of the y axis. The y numbers there are three digits wide, and the parabola's dots from -10 to 0 share that narrow band. The plane's comment already explains why the bottom rows and the right end are sized as they are; the left side was never given room for its numbers. I'd rather extend the range than move the labels, since the plane places its numbers itself.

I extend xFrom to -15, one more xStep, so three columns sit left of the axis. I also move left from 814 to 784, so the plane grows leftward and the axis shifts less. The dots still start at -10, so the new column holds only numbers. I need to check that labelEveryX of 4 still labels sensible x values now that the range starts at -15, and that the wider plane stays clear of the text near A1 and B2. I'll extend the comment to name the three columns. A check should confirm that the 850 label clears the screen's left area and the dot at -10.